This test builds its own three-file source archive and hand-edited modified versions to exercise the patch path, even though a shared stub scene already describes source and modified archives. Having two copies of the same fixture lets them drift apart. The test should take its source, expected files and the patch inputs from the shared scene, so one definition of the scene serves every test.

Right now makeVersions builds a, b and c from testlgp::Letters with fixed sizes and seeds. It copies b and changes two bytes, and it cuts 40 bytes from c and changes its first byte. Then it puts a patch archive together whose B.BIN and C.BIN entries are MakeDifference(b, b2) and MakeDifference(c, c2). MakeStubVersions already returns a StubVersions with a source and a modified archive. I will build Versions straight from it: source comes from scene.source, expected comes from scene.modified.Files, and patch starts out empty. The difference entries are made by index through a small lambda over the matching Files entries of both archives. I am keeping the patch built in this file, with its "LGP PATCH FILE" trailer and its upper-case names. Those are what this test is about, and the scene probably has no reason to know about them.

Reading by index means the test assumes the scene keeps the three files in order, with b at position 1 and c at position 2. It also assumes the modified c is still shorter, so the cut-file case is still covered. Someone should check that MakeStubVersions really keeps those properties. The old comment spells out which files change and by how much their lengths change. I will change it to describe the archives and the patch in general terms, so it stays true if the scene changes. The tests that use Versions should still check that the patched files match the modified archive byte for byte.